The main window cannot talk to the instrument at all. The Data, Telemetry Parameters, Reset, Start/Stop, Save as Binary, Start/Stop Recording and Set Marker commands exist in the menus and toolbar, but they stay disabled because nothing handles them. Users who connect the instrument need these to work from the main window the way the file commands already do. Closing the window during a recording must not silently throw away the acquisition: the user should be able to refuse the close. Save as Binary should act only while the instrument is the current source.

Right now MainDialog tells the command table that only Open, the recent-file entries, About and Select Language are handled. Every other command stays disabled, and Dispatch only routes those commands. The acquisition side lives in its own window, which I am adding alongside this change. MainDialog needs to own it, forward commands to it, and react when its state changes. Otherwise the enable/disable state of the menus and the title go stale.

I'll hold the acquisition window in a std::unique_ptr and forward-declare it in the header, so the header doesn't pull in the whole acquisition machinery. That forces an out-of-line destructor (MainDialog::~MainDialog() = default) in the source file, where the type is complete. Its stateChanged signal connects to refresh(), so the frame's commands and title are re-read whenever a connection or recording changes. I'll do a second setHandled call for the acquisition commands. I keep it separate from the existing file-command list so it's clear which feature owns which ids. Seven of the commands go straight to acquisition_->Command(id). CmdSaveAsBinary is shared: in DataFile mode it probably means something else later, so it forwards only when frame_.mode() is SourceMode::Instrument.

Closing needs care. The acquisition window gets a veto through MayClose(), asked only when shutDown_ is still false, before Shutdown persists anything. If it declines, the close event is ignored and the window stays, and nothing has been saved yet. On the frame side, CloseSource now resets mode_ before calling closeInstrument, so the timer and links stop exactly once. InstrumentOpened and SetTitle let the acquisition window publish its source state. Construction order matters: the acquisition window is created after buildMenus/buildToolBar and before the final refresh(). That way the first refresh already sees it, and the Escape/Quit shortcuts reach a closeEvent that can consult it.

Tests should check these points:
- The listed commands become handled and reach the acquisition window.
- Save as Binary is ignored outside Instrument mode.
- A refused MayClose leaves the window open with shutDown_ unset.
- stateChanged triggers a refresh of command states.